The agreement dialog's OK button is still built on the old candy-style button and its API: caption, a numeric style and its clicked signal. The rest of the UI is moving to the renamed gradient button with named looks and standard text. This dialog should follow suit, so it builds against the new button and looks and behaves as before.

Today AgreementWindow creates cmdOK as a CandyButton. It sets its label through setCaption, picks its appearance with setStyle(3) and wires CandyButton::clicked to confirm. The button starts disabled, and either radio button's toggled signal enables it. The shared panel helper and the word and settings panels are switching to GradientButton. That class uses setText for the label and setLook with a GradientButton::Look value instead of a bare integer. This dialog is one more place that needs the same rename.

I use the named Look::GlossyRounded instead of casting 3 the way makeButton does with Look(style). A name says what the dialog wants and doesn't rely on enum order. Still, I need to confirm that GlossyRounded really is the value that 3 used to select, or the button will quietly change appearance. Everything else stays the same: the object name, accessible name, tooltip, fixed 96×28 size, starting disabled, and enabling on either toggle. A test should look up cmdOK by object name and check its text is "OK". It should check the button is disabled at first, becomes enabled after a radio toggle, and that clicking it triggers confirm.